While the camera moves, the overworld redraws the whole scene every frame. It draws into the offscreen canvas and then copies that to the window, even though no picture can be kept for the next frame. That copy is wasted work on every moving frame. Moving frames should be drawn without that extra full-frame copy.

Right now SceneCanvas has begin_region. It binds the offscreen framebuffer, sets a scissor when the region is narrower than the frame, and clears. present then copies the picture to the window once per frame, so a later frame can reuse it. When the view moves, the overworld renderer's region is the whole frame and the picture changes every frame. Keeping it gains nothing, and the copy is pure cost. I want a second entry point that the owner calls when regions.moving is set. It points the scene framebuffer at the system framebuffer, binds and clears it, and adds the full width times height to drawn_pixels_. It also marks the frame with a new in_window_ flag.

Several edge cases need handling. begin_frame resets in_window_. If there is no offscreen framebuffer, or the frame is already presented, the call only records the owner, because the window was cleared when the frame began. In present, an in_window_ frame skips the copy and sets drawn_by_ to null, so nobody later thinks the canvas still holds this picture. I prefer this over adding a flag to begin_region, because begin_region's scissor and keep logic doesn't apply here. A test should check three things. A moving frame is drawn whole into the window. A region-drawing owner on the next frame does not count it as kept. The frame after a moving one still clears and draws properly.